The `simpled` helper builds each SimpledMesh vertex ID as a 64-bit value. The vertex's ID field is probably 32-bit, so brace initialization narrows the value, and that is either rejected or warned about. The helper should build vertices whose ID type matches the field, so the test fixtures compile cleanly.

Right now `simpled` walks `a.positions` and pushes one vertex per position. Each vertex is brace-initialized with the three coordinates plus an ID of `uint64_t(1000 + 5 * k)`. Brace initialization does not allow narrowing conversions. If the ID member of the SimpledMesh vertex is a 32-bit unsigned type, which is probably the case, or possibly it was recently changed to one, then converting a non-constant `uint64_t` into it is ill-formed. The fix is to cast to `uint32_t` so the ID type matches the field. I still need to open the vertex struct and confirm its exact type. Face construction from `a.corners` stays the same.

I could switch to parentheses or an explicit constructor. Those hide the mismatch instead of stating it, so matching the cast to the field is the cleaner choice. The values start at 1000 and grow by 5 per vertex, so they only overflow 32 bits for absurdly large meshes. Nearby helpers such as `packed` may use the same pattern and should be checked. A test should assert that the vertex IDs come out as 1000, 1005, and so on in order.